The peer tool always hands each scripted send to the socket in one call, so a relay under test almost always reads a whole message, or several, in a single read. That leaves untested the relay's handling of messages split across reads, such as a packet or descriptor arriving in two parts. Replay and generate should be able to deliver their bytes in small pieces with a short pause between pieces, on both client and server sides. This would let the relay's reassembly be exercised deliberately. The default behaviour should stay as it is.

Today SidePlayer's send loop calls send with everything left of the step, from off to the end of s.bytes, using MSG_DONTWAIT. It loops again when the kernel takes only part of it. On loopback the kernel nearly always takes the whole step, and the relay reads it whole. So the peer can't force the split reads I need to test. PlaySide takes only a timeout_ms, so there is nowhere to pass a size limit or a pause through.

I'll replace the int timeout on PlaySide and the SidePlayer constructor with a small options struct, PlayOptions, holding timeout_ms, chunk_bytes and chunk_gap_ms. That is cleaner than adding more loose ints to a signature that both workers call. RunOptions gets matching chunk_bytes and chunk_gap_ms fields. RunSessions copies them into a PlayOptions kept in RunState, and ClientWorker and ServerWorker pass st->play in place of st->options.timeout_ms. Both sides then chunk the same way.

I'll do the chunking inside the existing send loop rather than adding a separate blocking write path. That keeps the writable check, the reading of the peer's bytes while writing, and the timeout reset on progress. When chunk_bytes is non-zero, each send is capped at chunk_bytes minus off % chunk_bytes, so pieces line up on chunk boundaries even after a short write by the kernel. When off sits exactly on a boundary past zero, I sleep chunk_gap_ms before that piece. The pause needs a gap_done_ flag. The loop can come around to the same offset several times: the socket may not be writable, a send may hit EAGAIN, or input may be handled. Without the flag, each pass would sleep again. The flag is set after the sleep and cleared whenever send makes progress. Chunk boundaries are counted from the start of each step, so a new step starts a fresh piece with no leading pause. Pauses happen only between pieces of one step.

Some edge cases. With chunk_bytes at 0 the piece stays the whole remainder and nothing sleeps, so the default is unchanged. With chunk_gap_ms at 0 the pieces still go out as separate sends, but the relay may well merge them into one read. That is why the command line probably wants a non-zero default gap. The sleep sits in the loop while nothing is being read, so a gap longer than the timeout could look like a stall. The gap is short and the deadline is reset after each successful send, so that should be fine. The sleep blocks the side's thread, which is acceptable since each side runs on its own thread. I need std::min, so <algorithm> is included.

Elsewhere, the command line needs --chunk-bytes and --chunk-gap-ms for replay and generate, with range checks and a usage line. The test relay needs a way to report the size of each read it made from each side.

The test should run generate through a recording relay with a chunk size smaller than the CONNECT packet and a gap of some tens of milliseconds. It should check that the session still succeeds, that the client-side reads number several, and that the first reads are exactly the chunk size. Together these pin down both the cap and the alignment to boundaries.